When a restore or verify opens an encrypted backup set without a password, the program has no way to ask the user for one, so the run fails. The user should be prompted for the password in a masked input. Tests need to script the typed password or a cancel, the same way they already script message-box buttons.

Today every dialog the desktop program shows goes through the current TMessageBoxes. TRealBoxes shows QMessageBox and maps its buttons, and ShowBox forwards to whatever object SetMessageBoxes installed. That indirection is what lets tests script answers. There is no way through it to read text, though. The status form now wants to handle the engine's password-needed event, and if it called QInputDialog directly, the end-to-end tests would block on a real dialog. So I add AskPassword as another overridable on TMessageBoxes, plus a free AskPassword that forwards to current, mirroring ShowBox.

The real implementation uses QInputDialog::getText in Password echo mode. It returns nullopt when the user cancels, so cancel stays distinct from an empty answer. The caller treats both as no password, and the engine ends the run with its wrong-password code. The header needs TPasswordRequest, with parent, caption and text. The test script records each request and returns queued passwords, or nullopt once the queue is empty. A test should check both outcomes: a scripted password is passed through, and an empty queue means cancel.